Several tests each carry their own rules for what counts as a dark pixel and for spotting the progress bar's outline, and the rules differ. One is a bitmask, another a per-channel threshold. The tests should share one definition, so they agree on what the installer window shows and stay consistent as more tests appear.

In this file, is_dark masks each pixel with 0xC0C0C0. shows_bar_part_filled first checks that column 30 is dark on every row from 50 to 60, which is the bar's outline. It then checks that the fill is dark a third of the way along row 55 but not at width − 32. Another test has its own is_dark that compares each channel against 0x40. For 8-bit channels that amounts to the same rule written differently. The test helpers now provide is_dark and shows_progress_bar, and shows_progress_bar holds exactly the outline loop from here. So I drop the local copy and let shows_bar_part_filled call shows_progress_bar, keeping the fill checks inline.

The behaviour must stay identical. The same rows, the same column and the same mask apply. The comment no longer needs to spell out the outline details, because the shared helper names the idea. The other local is_dark also has to go, or it would clash with the shared one. A test should still accept a bar between a third and full, and reject one with no outline or a complete fill.